Test programs started through the child-process helper always get /dev/null as standard input. So a test cannot type commands into a controller's console, and the console never sees open input. Tests need to feed a started program some initial input, send more later, and keep its stdin open until the program ends.

Today the ChildProcess constructor forks. In the child it changes to the working directory, points stdin at /dev/null so the program doesn't read the test runner's terminal, sends stdout and stderr to child_output.log, and calls execv. The parent keeps only the pid and has no handle to the program's stdin. A controller reading its console therefore hits end-of-file at once, and no test can reach it with commands.

I'll add an optional input string to the constructor. When it is non-empty, I create a pipe before forking. The child dups the read end onto stdin and closes the write end. The parent closes the read end, keeps the write end as inputFd and writes the initial text. If the pipe cannot be created, I return before forking, so pid stays -1. When the input is empty, the /dev/null behaviour stays as it is, so existing callers see no change. WriteInput lets a test send more text later. It makes a single write call and returns false if that write is short. The write can block if the program isn't reading and the pipe fills, so this is meant for short commands only. If the fork fails, or the first write comes up short, I close the fd. The destructor also closes it, after the kill and reap.

A test should check three things. First, a program started with input actually reads it. Second, text sent with WriteInput later reaches the program. Third, WriteInput returns false for a program started without input.